The printed protocol shows each box exactly as the user typed it, so it can disagree with what was actually calculated. A box left blank that the calculation reads as 0 or as its default prints as nothing, and a number in an unusual form prints in that form. The pump line also appears whenever its box holds a positive value, even for plant types without a brine circuit, whose pumps the year does not count. The protocol should show the numbers the calculation used and list pump power only where it counted.

Today the three writers (Anlage_schreiben, Aggregate_schreiben and Ergebnis_schreiben) each build a small lambda F that returns plant::Text for a field, which is the box's text as it stands. That was tolerable while a blank number item became "0" on reading. The field table now says an Als_Zahl item that is blank stays blank, and a blank box can stand for 0, for the default, or be refused, depending on the row. So the text alone no longer says what the calculation took, and the protocol, which documents that calculation, can print an empty gap or the user's own spelling where a definite number went in.

I want one place that decides how a field appears in the protocol, so I am adding a helper Feldtext next to Druck. All three lambdas will call it, and apart from the pump section nothing else in the writers has to change. It checks whether the Ort holds a plant::Zahlfeld member pointer and whether the field's row has a German message name. That name marks a box the user types into. Only then does it print plant::Zahltext, which I expect to give the number the calculation read from the box. Every other field, such as list entries, switches and free text like Vfl_typ, still prints through plant::Text. I could change plant::Text itself, but the file writer and form binding probably rely on it returning what the user typed, so the translation belongs in the protocol.

The pump section needs its own fix. It currently takes F(&A::PumpCap) as text and tests rt::Val_Komma on it. That prints the pump line for any plant whose box happens to hold a positive value, while the year only counts pumps of plant types with a brine circuit. The table now records that as Gilt::Sole, and simulation::Gilt_fuer answers it. I will require both Gilt_fuer(e.Anlage, plant::Gilt::Sole) and plant::Zahl(e.Anlage, &A::PumpCap) > 0. Reading the value through Zahl rather than parsing the text means a blank or oddly written box is judged by the number the calculation took. Gilt_fuer lives with the input check, so this file now includes simulation/input_check.h.

Edge cases to consider. A number field without a message name still prints as text, which is what I want for fields the user never types. A blank box marked Leer::Offen presumably has no number behind it, so I need to confirm what Zahltext returns there and make sure it does not print a misleading 0. The rt::LTrim around the WinterRGart text should still work on the formatted number.

A test should write the protocol for a plant with a blank box that stands for its default and check that the default appears. It should use a number typed with a leading comma, such as ",8", and check that the number prints in the protocol's usual form. It should also give a plant without a brine circuit a positive PumpCap and check that no pump line is written, while a brine plant with the same value still gets one.